The frame view repaints on every refresh, even when the player hands back the very frame already on screen, wrapped in a fresh image. While playing, refresh runs at the screen rate, so most of those repaints redraw an identical picture and waste CPU/GPU time during playout. The view should repaint only when the picture actually changes: an unchanged frame causes no paint, and a new frame causes a repaint. When it does repaint, the fitted picture and its black bars must still cover the whole view, with no stale or uncovered areas.

Today the view pulls a picture on each refresh and, as far as I can tell, asks for a repaint every time, whatever came back. A player hands out the same decoded frame repeatedly between new ones, and each time the frame's `image()` builds a new image wrapper around it. A check that compares the wrappers themselves would treat each of these as new. The neighbouring test `theSameFrameWrappedAgainIsNotANewPicture` suggests the view can already tell that a rewrapped frame is the same picture. The repaint decision should rest on that same sameness test, not on whether a new wrapper arrived. Comparing pixels would also work, but it would cost on every tick the very work I want to avoid.

The tempting shortcut is to trim the repaint area to the picture rectangle, or to mark the widget opaque and paint only the picture. That risks leaving the bars unpainted or showing garbage when the aspect ratio or view size changes. So whenever a paint does happen, it still has to fill the black bars around the fitted picture. Edge cases to handle: the first frame after showing must paint, a frame of the same size but a different identity must paint, and a switch to a picture of a different shape must repaint everything. The production change lives in the frame view itself and needs a look there.

The test should show the view, wait for it to be exposed, and count paint events with an event filter. After one initial paint, five refreshes with the same frame rewrapped, with events drained, must yield zero paints. A second frame from the pool must yield a paint. Finally, a 640 × 480 green picture must come out green in the middle and black in the bar region, so coverage is pinned down too.